When an unattended job's project names an engine under [Search Engines] that no engine list holds, for example "alpha" when the engine is "Alpha", the run leaves that engine unasked without a word. This repeats on every scheduled run and nobody notices. The job should say which name it could not find and list the engines that exist. It should end with a failing exit status, while still submitting to the engines it does know. The job tests should also confirm that running with /debug writes the run's progress lines.

The parameterised unattended-job test has two cases, and both use the same fixed command line: /load site.qlc, /urllist urls.txt, /run. The project file is fixed too and chooses only Alpha=1. Because of that, a case cannot add a choice to the project or a switch to the command line. The run is now meant to check every chosen name against the loaded engines and report each unknown one as a failure that counts as a fault. I need a case where the project chooses a name no list holds. I also want one that shows /debug output reaching the writer.

I will give JobCase two trailing members with defaults: extra text to append to the project file, and extra command-line switches. With defaults, the two existing brace-initialised cases still compile unchanged, and a new case only fills what it needs. For the command line, the argument list has to be built as an explicit QStringList before the extra switches can be added to it. A bare braced list cannot be concatenated. The extra project text is appended after the [Search Engines] line, so a case can add a choice to that section.

The unknown-engine case adds "alpha=1" beside the real "Alpha=1". This tests two things. First, the match is case-sensitive, so a name that differs only in case is reported. Second, a misspelling does not block the rest of the run. The case expects exit status 3 and one request, because Alpha is still asked for the single URL. It also expects the exact line naming "alpha", [Search Engines] and the known engines, here just "Alpha". Pinning the full text keeps the message from drifting. It also checks that the known names are joined, not left out.

The /debug case runs a clean job with one URL. It expects status 0, one request, and the line "Submitting URL's to Alpha" in what is written. Unlike ListSubmittedSilently, which expects nothing, this shows that /debug actually routes the run's lines to the output. How `says` is matched against `written` is decided in the test body. It is probably a containment check, and I should confirm it still fits a case that writes more than one line.